The report windows' save and print paths lack tests for several failure and convenience cases users run into. A save that runs out of disk space must leave the earlier report byte-for-byte intact, with no stray half-written or temporary files, and show one error that names the path. A file name in a folder that does not exist should be refused inside the save dialog, which stays open. The print dialog should offer only the whole report or the selection, never a page range. A window's print settings should carry over to its next print. Text with letters right after accented characters must survive.

The report tests already cover saving over a longer file, the overwrite question, and printing the whole report or just a selection. They do not cover a disk filling up mid-save, a typed path into a missing folder, what the real print dialog offers, or whether a second print remembers the first. Each is a place where a user can lose work or get confused, so I want tests that pin the behaviour down. Where the production code does not yet meet them, it still needs a look.

The full-disk case needs a real full file system. A quota cannot be faked through QFile, so I mount a 128k tmpfs over a QTemporaryDir. Only root can do that, so when `mount` fails the test skips with a clear reason instead of failing. A qScopeGuard unmounts it afterwards. I write "the earlier report" into report.rtf, fill the rest with an unbuffered filler until a write comes up short, then shrink the filler to leave 0, 4096 or 8192 bytes free. The three data rows matter because a failure at the very first write and one partway through can take different paths. The body is a long repeated string, so it cannot fit. After Save I expect exactly one Error message containing the path, the old contents unchanged, and the directory listing, hidden files included, holding only filler and report.rtf. That last check catches a leftover temporary file. I restore SampleReport::body with a scope guard so other tests are unaffected.

For the missing folder I drive the real QFileDialog from a single-shot timer. I check that it opens in the folder last used, type a path under "no such folder", press Return, and record whether the dialog is still visible before rejecting it. I expect exactly one message naming that folder in native separators, and the folder must not have been created. Checking visibility from inside the timer is what shows the refusal happened in the dialog and not after it closed.

For the print dialog I also use the real widget. I click "&Options >>" if it exists, then collect the visible radio buttons under gbPrintRange and any visible "from", "to" or "pagesLineEdit" fields. With text selected, the only choices should be "Print all" and "Selection", with no page fields. These object names belong to Qt's own dialog. If the dialog never appears, the lists stay empty and the comparison fails loudly, which I prefer to a silent pass.

For remembered settings the fake dialogs need a way to show what printer they were handed. So FakeReportDialogs gains outputOnOpening, filled from printer.outputFileName() in choosePrinter. The first Print should open with an empty output name and the second with the PDF path chosen before. That shows the QPrinter is kept per window, not rebuilt each time.

Two smaller changes round it out. I extend kHostileText with "Müller Straße", since letters right after a non-ASCII character are where some readers drop text. I also change the selection test to select from the keyboard: Ctrl+Home, Down, then Ctrl+Shift+Right. I then assert that the selected text is "Caption" before printing, so the test goes through the same path a user does. This needs QDir, QProcess, QRadioButton and QScopeGuard included.